When the test harness sends "quit", the console window should close through its normal dialog completion path only. Today the handler also force-hides the window on every retry, which duplicates what finishing the dialog already does and keeps a Wine-specific workaround in place.

The "quit" handler answers "ok", then starts a repeating QTimer at kWaitTickMs that calls m_console.done(0) followed by m_console.hide() on each tick. The comment justifies the hide by saying done() alone leaves the window up under Wine. The retry itself is still needed: the first commands can arrive while the window is being shown, before its modal run starts, and at that point done() only hides the window, so the next tick has to end the run once it exists.

The explicit hide() is the part I want gone. Finishing the dialog already hides the window, so the extra call is probably redundant. It also means each tick hides the window again from outside the dialog's own flow. I will call only done(0) on each tick and rewrite the comment so it explains the retry, not a Wine quirk. Whether that Wine behaviour still happens needs a look. A test should pin that "quit" sent both before and after the modal run starts still ends the run and closes the window.